When the application is idle, the main loop still draws a frame every time its idle wait times out, about twice a second, even though nothing happened. Idle should mean no drawing at all until input, a resize or the window being uncovered gives a reason, so an untouched window costs no rendering work.

Right now, when no frames are owed, no repaint is asked for and we are not closing, `run_loop` calls `SDL_WaitEventTimeout` with `kIdleWaitMs`. When that returns anything other than 1, `got` is just false. The rest of the iteration then runs as usual, so a timeout with no event still falls through to drawing. The fix is to `continue` on that result, so a timed-out or failed wait goes straight back to waiting. The poll path used while frames are still owed stays as it is.

I considered switching to a plain blocking wait with no timeout. I keep the timeout instead so that a wait that keeps failing still returns to the top of the loop at least every 500 ms, and the comment on `kIdleWaitMs` needs to say that rather than suggest a periodic redraw. The `continue` skips everything after the event loop. I still need to check that nothing there, such as close handling or the frame hook, has to run on an idle timeout. Closing itself already forces the poll path. A test should run the idle loop with no events and check that the frame count stays put, then inject one event and check that frames resume, including the extra frames after each batch.